The configurator's main window can only work on one aircraft at a time. Today you pick it through Open, and nothing in the main window shows which aircraft the installed simulators already hold. A hangar view that lists every aircraft the simulators know of is wanted, and it should open from the main window through a menu with a keyboard shortcut (Ctrl+L). It should be a single window that sits beside the main window and is not modal, the way the playlist window already works. The existing controls must keep their designed layout and size.

Right now MainWindow is one fixed-size widget. Its constructor calls setFixedSize with twipsRect(0, 0, 3975, 2730), and every control outside the File Option group is placed straight on `this` at twips coordinates: the version label, the Velmora link, the two group boxes, the Location radio buttons that lie over their frame, the caption and file name labels, and the six command buttons. There is nowhere to hang a menu. A plain QWidget has no built-in menu bar, and everything is positioned absolutely from the window's top-left corner.

I want an Aircraft menu with an "All Aircraft…" entry that opens a hangar window. If I drop a QMenuBar onto the existing widget, it covers the top strip where versionLabel and webLink sit. I could shift every twips rectangle down by the menu bar's height, but that height depends on style and font and isn't known until layout. That approach would scatter a runtime offset through every placement. A better route is to put a child widget, clientArea, at the fixed designed size and reparent every control to it, so all the twips coordinates stay as they are. Then I use a QVBoxLayout on the window with zero margins and spacing. The menu bar goes in through setMenuBar, clientArea is the only item, and the size constraint is SetFixedSize. The window then grows by exactly the menu bar height and stays non-resizable, so minimumSize still equals maximumSize. The menu bar needs to exist before the controls are created, so createClientArea runs in place of the old setFixedSize call, ahead of createControls. The button groups and connections can keep `this` as their owner, because they are not visual children.

The hangar has to find the installed simulators. Installer already needs that too, so I give MainWindow's constructor an Installer::SimulatorSearch parameter. I store it and pass it to both the installer and the HangarWindow. That keeps one injectable search that tests can replace. The constructor signature changes, so the callers, probably main and the test fixture, need updating, and the header needs the new members: findSimulators, clientArea, hangarWindow, createClientArea and showHangar.

showHangar follows the playlist window pattern. It creates the HangarWindow lazily, once, and gives it the dialogs, the program icon and the search, plus this window's font. After that it calls showNormal, raise and activateWindow, so a second Ctrl+L brings back a minimized or buried hangar instead of making a duplicate. Whether closeEvent should also close the hangar, as it appears to close other top-level windows, still needs a look. Ownership needs checking as well, since the hangar is created without a parent. The hangar listing is also being extended to carry checklist and reference page names decoded with the folder's code page, which the hangar window presumably shows.

The tab order code refers to the controls, not their parent, so it should still hold. The comment about the Location options sitting "on the window itself" becomes "on the client area itself". This keeps the detail that newFileOption and addToExistingOption are not inside their group box.

The layout test should pin the new geometry. The menuBar has a positive height. The clientArea geometry is QRect(0, menuBarHeight, 265, 182). The window size is 265 by 182 plus that height, and the minimum and maximum sizes are still equal. The assertion that newFileOption's parent is the window becomes a check that its parent is clientArea. Further tests could cover the allAircraftAction shortcut and check that triggering the action twice reuses one hangar window.